The macro host interface makes the interpreter assemble alarm and sleep changes out of loose pieces. It sets the flag, sets the minutes, stops or restarts the sleep timer and refreshes the display, each as a separate call. Nothing ties these steps together, so a macro path can change the state and leave the timer, the display or the published item stale. Stereo and mute already go through one writer on the window. Alarm and sleep should work the same way, so a single request leaves state, timer, display and item consistent. The interface should stop exposing internals that callers no longer need.

Right now this logging test host mirrors every primitive of tMacroHost. SetAlarmOn only assigns AlarmOn. SetSleepOn and SetSleepMinutes only assign their fields. StopSleepTimer and RestartSleepTimer are separate overrides that log and record SleepInterval, and UpdateStereoDisplay, UpdateAlarmDisplay, UpdateSleepDisplay, PublishStereo and PublishMute are overrides too. GetMuteOn is also exposed. So the interpreter has to call the right sequence itself, and the log records whatever order it happens to pick.

The cause is that tMacroHost is too fine-grained for alarm and sleep. SetStereo and SetMute are already whole writers on the window: this fake's SetStereo calls UpdateStereoDisplay and PublishStereo internally. Alarm and sleep should match that. The real adapter can forward to the window's own SetAlarm and SetSleep(On, Minutes). Once the interface declares only those writers, the timer, display and publish primitives drop out of it, and so does GetMuteOn. I could keep the primitives and add a helper on the interpreter side that sequences them. That would still leave two ways to change alarm and sleep, and the window already owns the ordering, so I'm narrowing the interface instead.

In this fake I keep StopSleepTimer, RestartSleepTimer, the Update*Display routines and PublishStereo/PublishMute as ordinary members without override, because the new writers and SetStereo/SetMute still call them and their log lines stay useful. SetAlarm assigns AlarmOn and then calls UpdateAlarmDisplay. SetSleep with On true restarts the timer with Minutes * 60000 and sets SleepOn and SleepMinutes. With On false it clears SleepOn and stops the timer. In both cases it finishes with UpdateSleepDisplay.

There are edge cases to watch. Turning sleep off leaves SleepMinutes untouched, so the display line still shows the old minutes. I think that's right, but the window's SetSleep should agree, and I need to check that. The alarm hour, minute and preset setters still don't refresh the display, so the interpreter presumably sets those first and then calls SetAlarm; I'll check its call sites. Anything that read GetMuteOn through the host has to change or read the state another way. The real window must actually have SetAlarm and SetSleep with these meanings. The adapter comment now says only Strenght is published by the window's own routine, so where Alarm and Sleep get published, and whether this fake should log that, still needs a look.

A test should pin down the exact log sequences. Sleep on for N minutes should give RestartSleepTimer(N*60000) followed by UpdateSleepDisplay(ON N). Sleep off should give StopSleepTimer followed by UpdateSleepDisplay(OFF) with the previous minutes. SetAlarm(true) after setting hour, minute and preset should give UpdateAlarmDisplay(ON hh:mm@preset) with the minutes zero-padded. The test should also check that no macro path still reaches a timer or display call directly.